When the record disk fills up during an HDD record, nothing handles it gracefully. The record should stop with its header written while monitoring goes on, and the user should see why it stopped. A record should not start at all when free space is already too low. Tests need a way to supply the free-space figure. Anything start-up did to unfinished records should appear in the monitor log.

Today the document builds its CRecordWriter from the clock alone. FinishRecord logs the stop, resets the run's triggers, writes the header and then reads the paths. The data thread has no way to say that it ended a record because the disk was nearly full, and OnThreadMessage only knows the start-record log line and generic notices. So I'm adding an optional const IDiskSpace* to DocServices and passing it to the writer with kSplitBytes. When it is null the writer falls back to the real file systems, which lets tests inject a fake free-space figure.

I'm splitting the tail of FinishRecord into RecordEnded(written), which resets triggers only after the header is done so a PC level trigger can't take the writer's paths early. A new RecordStoppedByDisk handles the data thread's kRecordStopped. It logs the run's notice and the stop, calls RecordEnded with an empty result, and then replaces m_recordResult with the notice instead of "ACQ OK". Monitoring is not ended here.

SetLogSink moves out of line so that, on a non-empty sink, it can replay CStartupRecovery::TakeLog(). Tests should pin down that a disk-stopped record keeps its header and max/min file while m_recordResult shows the notice. They should also check that the start-up log reaches the first sink set.